Tests that send an emulated device away only set a fixed absence length. On a slow machine the device can come back before a test has finished checking the "away" state, so those checks fail at random. Tests need to keep the device away until they have finished checking.

Today goAway closes everything, marks the device away and starts a thread that waits out the duration and then restarts listening, unless an earlier cancel ends it without restarting. Nothing lets a test extend that absence, so tests pick a long scaled duration and hope their checks finish first. That guess is the cause of the flakiness. Making the durations longer only slows every run and still leaves a race. What I want is a held absence: a minimum time plus an explicit release. I'll put both behaviours in one shared beAway routine. The return thread first waits out the duration, then waits until the hold is dropped or a cancel arrives. A cancel from a stop or the destructor must still win, so it has to be checked again after that second wait.

The header needs a held_ flag, the stayAway and comeBack declarations, and the private beAway helper. endAbsence must clear held_ so the next absence starts fresh. comeBack has to notify the condition variable so the waiting thread wakes. A call to comeBack before the minimum is over should just let the device return when the minimum ends. The emulator test should check that waitUntilBack still fails while the hold is on, even with a zero minimum, and succeeds after comeBack. Every UI test that currently uses goAway with a scaled duration also has to switch to stayAway and call comeBack once its checks are done.